The pitch core has gained a way to name a heard pitch in the key, the way the note buttons name degrees, and the WebAssembly build exposes it as "pitchLabel". The native oracle that the interface tests use to check the WebAssembly build cannot answer that call yet. It should, so that the label's agreement across builds is checked like the other calls.

The oracle reads a JSON array of calls from standard input and dispatches on the call's name. It handles "listen", "degreeOfPitch" and "answerForPitch", and the last two share the parsing of midi, key and mode from positions 1 to 3. A "pitchLabel" call has the same leading arguments plus a nomenclature string at position 4. So I can add it in the same branch, right after the degreeOfPitch line, and return the core's string directly as a JSON string. For the nomenclature I use nomenclatureOrLatin, which probably falls back to Latin when the name is not recognised. That is gentler than the .value() calls used for key and mode, and it should probably match how the JS binding's toNomenclature treats names; that still needs a look. I also update the header comment so it lists the new call's shape.

Tests should compare both builds on diatonic degrees in major and minor ("Mi♭" in minor), on lowered chromatic steps ("Re♭"), on the tritone given as "Fa♯", and on more than one nomenclature.